The sprite encoders give back nothing. When one fails, whether from an unsupported bit depth, a stream too large or memory running out, the caller only sees that there is no data. Encoding should report why it failed, and it should accept a borrowed view of pixels rather than requiring an owned image.

Right now EncodeSmall takes an Image and returns void. It fills the header and quietly returns if bitsPerPixel is neither 8 nor 24. It passes pixels.get() to EncodeRows<SizeNode> and returns without a word when the stream has no data. The caller can't tell a bad image apart from exhaustion or a row too wide. Unlike EncodeFast, this path never checks for null pixels at all. I'm changing all three encoders together so the header's contract stays uniform. Each one takes an ImageView and returns Status. Each relies on ValidateView instead of its own ad hoc bit-depth checks.

For EncodeSmall, the validation failure is returned as is. When EncodeRows gives no data, I pass along stream.status, which probably already carries kTooLarge or kOutOfMemory from that code. Success returns a default Status. FillHeader still runs first, so a failure leaves the header filled and dataSize 0. Tests should check that a 16-bit view is rejected with kInvalidArgument and that no data is left behind. They should also check that a valid 8- and 24-bit view round-trips through Decode.